Two spots in the storage-setter check code don't match the project's formatting style. The first `CheckSetter` call in `CheckStorageSetters` wraps its arguments differently from the calls around it. `IsBlank` is squeezed onto one line. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

`CheckStorageSetters` builds `problem` by calling `CheckSetter<TBase>` with "path names" and the path-name getter and setter. That first call has its arguments aligned under the opening parenthesis. The follow-up call for "objects" fits more on a line and also aligns its continuation under the opening parenthesis. `IsBlank` is a one-line function body, while the code around it appears to put bodies on their own lines. This is probably a formatter disagreement, perhaps a wider column limit and no short functions on a single line. I am bringing these two spots into line with that style instead of changing the formatter settings, since the rest of the file seems to follow them already.

The edits only move whitespace and line breaks. The arguments to `CheckSetter`, their order, and the comparison against ' ' and '\t' in `IsBlank` stay exactly as they are, so `Trimmed` and the setter checks behave the same. No test is needed beyond the existing ones still passing. A formatter check over the file should report no differences afterwards. Other files may need the same treatment, and that still needs a look.